When SDL drives windows through X11, two things go wrong. A window title with non-ASCII text, such as Japanese converted from CP932, shows as garbage in window managers and tools that read only WM_NAME. And when a second copy starts and asks whether to end the first, its question can be buried under the first copy's game window when that window appears afterwards. Titles should read correctly, and the question should stay in front with the focus.

Right now WatchXWindow works out by itself whether a window is X11-backed. It checks that the current video driver is "x11", calls SDL_GetWindowWMInfo and checks the subsystem, keeps the X window id, and turns on SDL_SYSWMEVENT. The title fix and the keep-in-front behaviour both need that same X display and window. So I'm moving the lookup into a shared XWindowOf that returns an optional handle pair, instead of copying the driver check into more places. I keep the driver-name check ahead of the WM info call, because on other drivers that call leaves an error behind that SDL's next real failure should report. WatchXWindow then only reads x->window. The string_view include goes, since the comparison moves out of this file.

Other code has to change too. WriteWindowName needs to run after SetGameWindowText sets the title, and after Presenter::Open creates the renderer, since a renderer may remake the window with SDL's own title. KeepInFront needs its own X root-event handling. A live Xvfb test should start two copies, hold the first at start-up, and check that the question sits above the game window and still has the focus.